Two gaps in how shift requests are read. Times written the continental way, such as "7h", "14h" or "19h30", are not understood today. They should be read as 24-hour times of day. Lengths like "for 8h" or "a 10h shift" must stay lengths, and a spaced "8 h" must not become a time.

Separately, when a request names both a time of day and a meal or service near the hours, the nearer word wins. So "early doors bar 10-6" is read by the bar's service rather than as the early shift. A word that names the time of day should win whenever one is within reach.

In `read_time_point`, once the hour is read (24 already folded to 0), the next token is only checked for "am"/"a" and the other suffixes. A trailing "h" means nothing to it. The tokens for "19h30" probably come through as a number, a word "h" and a number, with `begin`/`end` positions that tell me whether they touch. I want a branch that runs before the am/pm handling. It fires only when the hour token carries no minutes and an "h" word starts exactly where the hour ends. When it fires, the point is `fixed`, because it is on the 24-hour clock, and I mark it with a new `continental` flag so later stages can tell it apart. It returns straight away, so "7h am" never reaches the am/pm rules.

Minutes after the "h" need care. I only take a number that touches the "h", has exactly two digits, carries no minutes of its own and is not an ordinal. That way "19h30" counts and "19h 5" does not. A value above 59 rejects the whole reading. "24h30" must also fail: the hour is already folded to 0, but the written value was 24, and half past a midnight written that way is nonsense. A bare "24h" still reads as midnight. When no minutes follow, `next` points just past the "h".

Requiring the "h" to touch the number is what keeps "8 h" out. Touching is not enough on its own, though, because "8h" is just as often a duration. I don't want to bury that judgement in `read_time_point`. It has no view of the clause. So in `recognise_time`, after the `between` check, I drop a continental point if "for", "a" or "an" comes just before it. I also drop it if the token after it is "shift", "shifts", "day", "night" or "long". That covers "for 8h", "a 10h shift" and "12h day". I limit this to continental points so that "a 7pm start" and similar phrasings behave as before.

The day-part problem is in `nearby_day_part`. Today each side stops at the first word that carries a `part`, and the word after the time wins a tie. With "early doors bar 10-6", "bar" is nearer and decides the result, even though it only implies a part through its service (`part_by_service`). I change the scan so each side keeps looking until the reach or the end of the neighbourhood. On each side it records the nearest timing word and the nearest service word separately. Then the nearer timing word across both sides wins, with ties still going to the word after. Service words only count when no timing word is in reach. I prefer this to weighting distances because it states the rule plainly: what the writer said about the time of day beats what a service implies. The reach of `day_part_reach` and the stop at `ends_neighbourhood` stay the same, so no new words come into reach.

Elsewhere, clauses that name their own day part stop borrowing times from their neighbours. That work is in another stage and is separate from this file's logic. The `fixed` flag now also comes from continental points, so the `clearly_time` calculation treats "7h" as a definite time. That seems right, but the compact-time rules still need a look to confirm nothing reads `fixed` as "has am/pm".

Tests should cover these points. "7h", "14h" and "19h30" should read as 07:00, 14:00 and 19:30. "8 h", "19h75" and "24h30" should give no time. "24h" should read as midnight. "19h5" should not take the 5 as minutes. "for 8h", "a 10h shift" and "12h day" should be lengths. "early doors bar 10-6" should take the early part. A service word alone should still set the part, and with two timing words at equal distance the one after the time should win.